When a Fast DDS participant comes up, its UDP receive threads can start handing datagrams to Fast DDS before the participant is fully set up. A discovery reply from a peer such as Cyclone DDS that arrives in that window is lost, and the peer only repeats it about a second later, which slows discovery. Incoming UDP on a new participant should be held back until the participant is ready. Meanwhile the socket buffer keeps what arrives. If nothing ever says it is ready, the hold must end by itself so reception never stalls.

Today configure_transports returns nothing. It installs a QueuedUdpTransportDescriptor whose receive path asks for a short slice and then pushes each datagram straight into the DatagramQueue. Nothing stops that path from running before the participant exists. The only defence so far is ordering the initial peers from the highest index down, so the low indices are announced last. That only narrows the window.

I want a small gate object that receive threads pass through before pushing. It blocks until it is opened, and once opened every pass returns at once. I put it in front of the push in QueuedUdpTransport::receive because the socket buffer holds datagrams while the thread waits. That is better than buffering in the queue, which would add a second place to drop. configure_transports creates one gate with kMaxReceiveHold and hands it to the descriptor. It returns the gate so the participant code can open it once creation finishes. With an XML profile's transports it returns null, so callers must handle that case, and the caller still needs a look to make sure it opens the gate. The descriptor takes the gate as an optional shared_ptr defaulting to null, so other constructions stay valid. The comment on discovery ordering should now say the gate covers our own transport and the ordering matters only for XML transports.

One edge case is a gate nobody opens: a failed or abandoned participant must not hold its receive threads forever. So the gate stops holding after its limit but still reports is_open as false. Opening it twice must be harmless. The tests should show that several threads stay blocked before open and all are released by it. They should also show that a pass after opening returns promptly, and that an unopened gate releases no earlier than its limit and still reports is_open as false.